The startup dialog gives the player no view of their own record. It shows nothing of matches won, lost and tied, nor per-level counts, and there is no way to clear them. The dialog should show the player's statistics before play starts and let them reset those statistics.

Today RunApp starts the video subsystem, loads settings, and then calls ports.show_startup_dialog with only the options and the archive entry source. The dialog has no route to any counts. The AppPorts struct is gaining a StatisticsStore pointer that the game counts into, and a null pointer means nothing is counted. The dialog needs read and reset access to that store. I don't want to hand it the store itself, because that would couple the GTK code to the storage class. So I build a StatisticsAccess with two lambdas that capture the store and call Current() and Reset(). When the store is null I leave the access empty, and the dialog probably has to handle that case by showing no counts.

The callback signature changes. The port type in AppPorts and every fake in the RunApp tests now take a const StatisticsAccess&. The GTK dialog also needs a look to confirm it checks for empty functions before calling them. The lambdas capture the raw pointer, so the store must outlive the dialog call. A test should pin down that a dialog given a null store still runs, and that reset actually clears the store's counts.